Searching a single log file is written out twice. The export side's searchOneLog and the console's scanLog each open the log, check that every later read is still the same file and not a replacement, index the log only when something matches, carry the anchor forward, and run the search. The two copies can drift apart. They also differ in what they report when a reopened file turns out to be a different one. The wanted outcome is one shared way to search a log file that both callers use, with the printed hits and counts unchanged.

In this file, searchOneLog opens the log with openLog and calls printer.startLog. It builds a StreamOpener that reopens the path and compares each stream's identity with the first one, clearing `opened` if they differ. It then hands a lazily filled LogIndex to search::LogSearch, updates the anchor when the search is not finished, and runs searchLog with printer.print as the hit callback. After flushing, it reports "path: cannot be read" if a reopen failed. The console's scanLog repeats the open, identity check and search and adds a progress callback. That duplication is the problem.

I'm moving the open, identity check and search into a shared searchLogFile in export/logfilesearch. It takes callbacks `started`, `found` and optionally `progress`, and returns an optional SearchOutcome, with nullopt meaning a problem. searchOneLog keeps printer.startLog in `started`, printer.print in `found`, and printer.flush before it checks the result. It returns outcome->hits or nullopt. I'm not making the helper return hits directly, because scanLog only needs to know whether the search worked.

I need to confirm that searchLogFile still fills `problem` with the same "cannot be read" message when a reopen fails. I also need to confirm it still calls startLog before any hit, so the printer's index reference stays valid once it is filled. Both callers must now include the new header instead of logset.h where that applies. Tests should cover three things. A matching log should print the same hits and count as before. A file replaced during the search should give nullopt and the "cannot be read" problem, with earlier output still flushed. A log with no hits should never build the index.